Portraits are getting expressions: named faces alongside the neutral base, which can be added, removed, renamed, reordered, loaded from another portrait and edited. Right now the undo history records only the portrait-wide values and per-layer field changes. Expression edits therefore cannot be undone or redone. Every expression command should be a single undoable step. Ordinary edits should keep their history entries as small as they are today.

Today `DocumentDelta` keeps `valuesBefore`/`valuesAfter` in full plus a sparse list of `LayerFieldChange`s. `documentBefore`/`documentAfter` rebuild a document by copying the live one and overwriting those values and fields. Anything else in the document, such as the expression set and the face being edited, simply comes from the live portrait. Undoing an expression command would leave the set as it is now.

I'm adding two optional `ExpressionSet` copies, before and after. Both are set only when the set (or the edited face) differs, so steps that don't touch expressions stay small. Diffing the set field by field, the way layers are diffed, seems too much work for now. A whole copy only on change is simpler. The rebuild then restores the set when it is present. `mergedDelta` has to take the earliest known set before and the latest set after, falling back across the two steps, and drop both when they end up equal. `changesNothing` has to consider the sets. `byteSize` has to count the copied sets. Tests should cover undo and redo of an expression step, and merging a step that changes the set with one that doesn't. They should also check that merging two steps that cancel out counts as no change.